A batch of INI edits only rejects a carriage return or line feed in keys and section names. For plain ASCII values, those two are also the only characters that send the value through the encoder. Any other character the file format counts as a line break gets written raw, which splits a line and corrupts the file on the next read. Every line-break character should be refused in keys and section names, and should route values through the encoder, so a written file always reads back as what was written.

Right now `IniFile::Batch::Add` checks one combined condition before anything else. It rejects an empty section or a section containing '\r' or '\n'. It also rejects a key that is empty, contains '=', '\r' or '\n', starts or ends with a blank, or starts with '['. `Render` sends an ASCII value to `EncodeValue` only when it is longer than `MaxValueLength` or contains '\r' or '\n'. The real problem is that the idea of "line break" is hard-coded as those two bytes in three places. I want one predicate for break characters, used everywhere, so the writer and the reader agree on what ends a line.

I also want to split the key and section checks. Key validity stays up front, and the '=' and break tests become a single pass over the key. The section test moves inside the branch where the section is not found in `m_sections`. A section already stored there passed this check when it was first added, so checking it again on every `Add` is wasted work. An empty or broken section can never match a stored one, so it always reaches the check. To keep the wording identical, both failures throw the same "Invalid key … in section …" error through a small lambda. One ordering detail changes: a bad new section is now reported after the 32-bit text-size check rather than before it. That only matters when both conditions fail at once.

Tests should cover these cases. A key holding each break character must throw. A new section with a break must throw on its first `Add`. Repeated adds to a valid section must still succeed. An ASCII value with a break other than CR or LF must go through encoding and round-trip intact. Values with no breaks must still be written verbatim.